Quoting a string as an XPath literal happens in two places: the element-path helpers and the Chrome paths code that the Firefox XUL snapshot borrows. Both should share one implementation, while the XUL element paths keep their compact formatting and existing element paths stay unchanged.

Today `XPathLiteral` lives with the element-path helpers. It returns single quotes when the text has no apostrophe and double quotes when it has no double quote. When both occur, it builds a `concat(` that separates pieces with ", ". The XUL snapshot's `StepBelow` instead calls `ChromePaths::QuoteXPathLiteral` for id-based paths, which pulls in the chrome paths header just for quoting. It probably writes the `concat` pieces without spaces. Moving `XPathLiteral` out naively would change one of the two outputs. Paths are compared as strings, so I want both forms to stay byte-for-byte the same.

So I am moving the function into its own base header. It gains a style argument: the default keeps the spaced separators, and a compact style drops the spaces. The element-paths header includes the new header instead of declaring the function, its definition leaves the element-paths source, and `StepBelow` switches to the compact style. Whether `QuoteXPathLiteral` itself can then be removed still needs a look. The existing tests already cover the default output. I am adding a test that pins the compact form for text containing both quote kinds, `concat('a"b',"'",'c')`, because that is the only case where the two styles differ.